The fake platform server's scenario format only lets a method answer the same way every time, with a response, an error, or a stream. Tests cannot script a method that fails once and then succeeds, and cannot make a call hang until the client cancels. Both are needed to exercise retry and deadline/cancellation paths.

Today each wire path in the scenario's "methods" maps to one object, which becomes one Answer: the encoded messages sent in order, then a grpc::Status that ends the call. Every call to that method gets the same Answer. I need two additions. First, a method's value may also be a JSON array of such objects, consumed one per call, so "/pkg.Service/Create" can fail with an error and then succeed. Second, an Answer with "hang": true sends nothing and never finishes until the client cancels. I'm putting a hang bool on Answer, defaulting to false, and not encoding it as some special status, because a hanging call has no status to report.

Still to change: the parser has to accept both object and array forms, and it should probably reject "hang" set alongside messages or an error. Scenario needs a per-method list plus a call counter, and the serving code must wait on the cancellation of the call's context. I also have to choose what happens once the list runs out, probably repeating the last entry. Tests should cover the array order across consecutive calls, the behaviour after the list is used up, and that a hung call ends with CANCELLED or DEADLINE_EXCEEDED on the client side.